TSPLIB point files saved by editors that put a UTF-8 byte-order mark at the start fail to parse, because the mark sticks to the first keyword. Such files should read the same as files without the mark, since users often cannot control how their editor saves.

In TsplibReader, each line from the line reader goes straight into section or keyword handling once the overlong check passes. With a leading UTF-8 BOM, the three bytes EF BB BF come before the first keyword. That keyword then no longer matches anything known, so the whole file is rejected. The fix is to strip the mark only when the line number is 1 and the line starts with those exact three bytes. I do it after the too-long check and before any section or keyword handling. I am not trimming it more broadly, for example as part of whitespace trimming. That would quietly accept the bytes in the middle of a file, where they really are garbage. It would also bend the colon-spacing logic, which should stay as it is.

The test extends the existing colon-spacing, CRLF and no-EOF case. It puts the BOM in front of the same text and expects an empty error message, so it pins down that the mark is ignored in that one position. Whether other point formats have the same problem still needs a look.